The test suite polls for asynchronous events by hand in many places. Each spot has its own loop of sleeps and checks, its own timeout and its own interval, so the budgets are inconsistent and some of them are short. The "service open" tests are the clearest case. The check that a refused URL never launches the browser opener sleeps for a fixed moment and then looks for the opener's file. That test can pass even when an opener was in fact started, because the opener may simply run late. I want one consistent way to wait in tests, and I want this negative check to give a reliable answer.

In the service-open tests, StubOpener installs a fake xdg-open in a temporary bin directory. The script writes its bracketed arguments to a temp file and then moves that file over the log, so the log holds only the most recent run. opened() checks for that file every 10ms, up to 500 times. The negative case in NoURLOrNotAWebURL works differently: it sleeps 100ms and then asserts the log does not exist. An opener that the command launches without waiting for it could be slower than 100ms and go unnoticed. Because each run overwrites the log, there is no way to find a stray run after the fact.

The fix is the shared wait helper, the same one the other test files are moving to. Callers pass a predicate, plus a timeout and interval where the defaults don't fit, and the helper returns whether the predicate came true. A separate pace call replaces the plain sleeps that remain in the runner and fake-platform code. opened() becomes a wait for the log to exist, followed by a read of it. For the negative check, I don't want to tune the sleep. I want to turn the absence of a run into something I can observe. The stub should append one line per run, built up inside the shell loop and written with a single printf append, so every invocation leaves its own record. After the refused run, the test registers the services response again and runs a successful "open web". It then expects the log to be exactly "[https://web.example]\n". Any opener left over from the refused run would add its own line, before or next to that one, and the comparison would fail.

A few edge cases need care. Wrapping the arguments in brackets and ending each run with a newline keeps separate runs distinct. The positive test's expected string now needs the trailing newline. A stray opener that writes after opened() has returned could still slip through. That is probably rare, since it would have been started before the successful run. The other call sites only need to switch to waitFor: the MCP host, deploy, login, fake-platform startup and terminal echo-off waits. The two echo-off waits still use their 5-second budget.

The tests should pin down three things. A successful open records exactly one line with the URL. A refused URL prints it, fails with the refusal message, and leaves no line behind. A later successful open produces a log containing only its own line.